When several conversions run at once, a failing run's error message can quote the FFmpeg complaint that another run logged, because only one last error line is kept for the whole process. Each run's failure message should report only what FFmpeg said about that run's own work.

Right now LogCapture keeps a single g_partial buffer and a single g_last line, both guarded by g_mutex. Callback appends each formatted piece and, on a trailing newline, promotes the finished line to g_last. TakeLastError swaps g_last out under the lock. The mutex only stops torn writes. When two conversions run in parallel, whichever logged last wins, so one run's message can borrow the other's complaint. Partial lines from different threads can also interleave in g_partial.

A failing FFmpeg call logs on the thread that made it, so I'll make g_partial and g_last thread_local and drop the locking in Callback and TakeLastError. The mutex stays, but only to guard installation and g_installed. Routing by the avcl context is the other option, but it is hard to map that to a run. The cost is that lines logged on a codec's own worker threads are no longer kept for the caller. I accept that because the stage's own message still says what failed. The header comments need updating to say the kept line is per thread. A test should run two failing conversions on separate threads and check that each gets its own error line, and that a second TakeLastError returns empty.